Stepping through a folder with Next File or Previous File currently adds every picture visited to the Recent Files menu. A short walk through one folder pushes files from other folders out of the list and rewrites the settings at every step. Only files the user actually chose (from the command line, Open, a drop, or Recent Files) should join the recent list. Browsed files should still be shown and captioned as before.

Right now `opened(slot)` is the one place that runs after any file lands in a slot. For VRAM0 it sets the caption, calls `rememberRecent`, and then `followPicture` and `showPicture`. `openFileByName` and `openFileInto` call it, and so, probably, does the next/previous browsing path. That is why browsing also fills the recent list. I don't want to add a flag to `opened`, because callers would have to pass a bare bool. Instead I'll take `rememberRecent` out of `opened` and add a wrapper, `openedByChoice`, that calls `opened` and then remembers a VRAM0 file. `openFileByName` and `openFileInto` switch to the wrapper, including their `ReloadError` catch branches, which still show the new file before rethrowing. Whatever other callers I switch over still needs a look: drop, command line and Recent Files should reach the wrapper, and browsing should stay on plain `opened`. The header needs the declaration and a comment explaining why.

The test should open a second file, then step with nextFile to "Last file" and back with previousFile. It then checks that the status shows "A.SC5  1 / 2" and that the recent menu holds exactly one entry, the absolute path of the second file, and not the file browsed to.